The log-wipe age constant uses a "k" prefix. The rest of the codebase is dropping that Hungarian-style prefix for constants: tests use plain names such as `stamp` and `minVolumeBytes`. Rename it to match, so naming stays consistent and the constant reads like the code around it, with no change in behaviour.

The header declares `kLogWipeDays` as an inline constexpr int set to 30. This file reads it in two places. `headerText` prints it in the "detail" line of the log header as the number of days before the log is wiped. `logFileExpired` compares `birthTime.daysTo(now)` against it with `>=` and still treats an invalid birth time as never expired. The only problem is the prefix. Other constants in the project are losing the "k", such as the `kStamp` regex in the logging test and `kMinVolumeBytes`, so this one should follow.

I rename the declaration and both uses together and keep the value and the comparison exactly as they are. A leftover reference would fail to compile, so the build catches any use I miss. I should still search the whole project for `kLogWipeDays`, tests included. The existing header-text and expiry tests should keep passing unchanged, which pins down that behaviour did not move.